The catch surveys form manages the busy pointer by hand. If loading ends by any path that skips the final restore, the hourglass stays on screen. The explorer menu also undoes only one level of override. The pointer should return reliably, the same way it does on other forms.

Right now Form_Load pushes a wait cursor with QApplication::setOverrideCursor and pops it after the try/catch. That works only if control reaches that last line. An exception other than AppError, or any early exit added later, leaves the hourglass stuck. mnuViewExplore_Click calls restoreOverrideCursor once, which probably leaves the hourglass up if more than one override is stacked. The app already has ScreenPointer, with hourglass, normal and isHourglass. Other forms are moving to it, and a scoped WaitCursor now sits in ScreenPointer.h, so I'll use both here instead of another hand-written pair.

In Form_Load I'll replace the push and pop with a WaitCursor local, so its destructor resets the pointer however the function ends. If an hourglass was already up when the object was made, it leaves it up, which suits a load that runs inside a longer busy stretch. After OpenExplorer I'll call ScreenPointer::normal. The file needs to include ScreenPointer.h. A test should check that the pointer is normal after Form_Load succeeds, after it throws, and after the explorer action.